Hypergeometric draws in the random table sampler cost time in proportion to their standard deviation, so large populations with wide spreads are slow. Large spreads should be drawn in roughly constant time while staying exact, and the distribution test should cover such cases.

Today `hypergeometric` inverts the distribution starting at the mode and walking outward. That is exact, but the walk takes on the order of a standard deviation of steps. For tables built from large partitions, such as a population of 100000 with 10000 successes and 1000 draws, this becomes the main cost. I plan to keep the inversion for small spreads, with variance below 30, and send larger spreads to Stadlober's ratio-of-uniforms method as numpy draws it, reusing the log-factorial table. It needs about 1.3 trials of two uniforms whatever the spread. An approximation such as a normal would be quicker to write, but it would not be exact.

The test already in place compares sampled frequencies with the exact distribution. It currently covers only one spread above the threshold, {1000, 500, 400}, so the new branch would go nearly untested. I'm adding cases, three with variance clearly above the threshold and two below it: a balanced split, successes outnumbering failures, successes near the population size, draws near the population size, and a large population. Together these exercise the symmetry folding on both `fewer`/`more` and `m = min(draws, population - draws)`.